In the section pick window, faults cannot be picked or seen today. The mouse always goes to horizon picking, and the right-click menu offers only horizon items. In fault mode, the window should pick the current fault, draw faults, and offer fault menu items, so that faults can be interpreted on sections just as horizons are.

Today the window builds a single HorizonPickTool and gives it straight to view_, so every press and release picks horizons whatever interaction_mode says. ShowPopupMenu takes only the global point, so it can only show the horizon menu. Redraw sets the cross cursor only when the mode is kModeHorizons and a current horizon exists. I keep the horizon tool, add a FaultPickTool next to it, and put a small ModeTool in front of both. ModeTool chooses a tool on Press from the current mode and keeps that tool until Release, so a mode switch in the middle of a gesture cannot split a press from its release.

Escape goes to both tools, because either one may be holding state. ShowPopupMenu gets a bool faults argument, which probably lets eventFilter choose between the horizon popup and the fault popup by mode. The popup helper becomes generic over a list of items. Redraw adds fault layers and shows the cross cursor when a fault is current in fault mode. Tests should pin down three things: routing by mode on press, that a gesture finishes with the tool it started with, and that escape reaches both tools.